The WebSocket round-trip benchmark against the node and the one against the plain echo peer each carry their own copy of the timed request loop. The echo run exists as a baseline for the node, so the two must measure in exactly the same way: one request at a time, timed from send to answer, reported identically. Two hand-kept copies can quietly drift and spoil that comparison.

Today BM_WsRoundTrip gets the shared host, skips with the host's error if it has no port, opens a WsClient, and runs its own loop. That loop gathers per-iteration microseconds from a steady_clock start and hands them to vorn_bench::ReportLatencies. BM_WsEchoRoundTrip starts the static EchoServer, connects a WsClient to its port, and repeats a near copy of the loop: send vorn_bench::EchoCall with a rising id, call Next once, record the elapsed time. The echo figure only means something next to the node figure if both loops are identical, and nothing keeps them in step. Any later change to the node loop, such as how it waits for the reply or how the id is numbered, has to be made twice by hand.

I'll move the node benchmark's loop body unchanged into a free function that takes the benchmark::State and a connected WsClient. Each benchmark then keeps only its own setup and calls that function. Setup stays apart on purpose, because the host's skip-on-error path and the static echo server differ. The echo benchmark switches to the node benchmark's loop body rather than keeping its own version. So I still need to check that this body is valid against the echo peer, since the peer answers every frame it gets. A check should confirm that both benchmarks still report latencies under the same names, and that the echo run ends each iteration on its echoed reply without hanging.